The command-line tool only designs Butterworth low-pass ladders. To get a flatter or steeper filter a user cannot ask for a Chebyshev or elliptic ladder. For an amateur band, the user also has to guess the order and cutoff themselves. The tool should accept a family choice, selected with --family, along with the ripple (or the return loss it implies) and, for elliptic ladders, a stopband or zero placement. It should also be able to take an operating band, given with --band, compare the families, and write the smallest design that meets the harmonic and return-loss requirements. When the match fails below the operating frequency, it should warn on standard error.

Today the request builder requires --frequency, --resistance and --order and fills an AnalysisRequest. The report function then calls the single-argument filter::analyse(run.request) and formats the result as table, CSV, JSON, SPICE or s2p. The help text names only Butterworth. Nothing checks whether the chosen cutoff keeps a decent return loss up to the operating frequency. A user who puts the cutoff right at the band edge gets the figures with no hint that the match has gone bad.

I add options for family, ripple, return loss, stopband edge and attenuation, zeros-at, band, and harmonic dBc. The numeric ones go through kNumberRules with the new Input ranges, so malformed and out-of-range texts are reported the same way as every other number. Two of them reuse ranges instead of getting their own: the stopband edge uses OperatingMHz, and both attenuations share AttenuationDb. Ripple and return loss describe the same quantity for a rippled family, so I accept exactly one of them and convert the return loss through rippleFromReturnLossDb, but only when it is within range. Otherwise the range error alone is reported. For elliptic ladders the user gives either --zeros-at or the stopband pair, never both and never neither. --zeros-at multiplies by the operating frequency, so it needs --operating. Options that belong to another family are usage errors, not silently ignored.

I design the Chebyshev or elliptic ladder during building rather than while reporting. The design can refuse with std::invalid_argument, and that refusal should surface as a range error prefixed by --family. For that the design has to happen before any output is written. Before calling the designer I check the order myself: rippled ladders need an odd order, so even orders and orders below 3 are refused. I only add that message when no other range message exists, to avoid piling errors onto a bad --order text.

--band is a separate path in buildBand. The comparison chooses family, order and cutoff, so giving any of those (or --exact) together with it is a usage error. The band is either a preset name or LOW:HIGH. The high edge must be above the low one and below twice it, otherwise the second harmonic falls inside the band. When --operating is absent, operatingMHz defaults to the band's top so ratings cover the whole band. In the report, a recommended candidate is analysed through analyse(design, request) and printed after the comparison table or embedded in the JSON. If nothing qualifies, table and JSON still show the comparison, while CSV, SPICE and s2p have nowhere to put it. There I throw NoDesign and exit with kExitRejectedInput after listing each candidate's shortfall on stderr.

warnOfMatch runs only when the user actually gave --operating; I track that with operatingGiven so the band default does not trigger it. It calls matchShortfall with the run's return-loss target. If the ripple is the problem, it reports the largest ripple that target allows. Otherwise it suggests the cutoff needed. The figures are written either way. Because report now takes the error stream, runCommandLine passes err through.

Tests should cover the following. The existing good-invocation suite must tolerate a single warning line on stderr, since some cases place the cutoff at the band. New tests should cover: the family conflicts; the ripple/return-loss exclusivity; the elliptic either/or rule; even and low orders for rippled families; band presets versus LOW:HIGH, including the twice-the-start limit; --band refusing the options it chooses itself; and the non-zero exit when CSV is asked for a band with no passing design.